The mill panel source defines generic helper names in its anonymous namespace: a small struct pairing a control with its hint text, and the edit-button and side-button tables. Other panel sources and tests probably use the same short names. When several of these files are compiled into one translation unit, for example in a unity or combined build, the names clash and the build fails. The mill panel's file-local names should be distinct so it builds alongside its sibling panels, with no change in behaviour.

Today the mill panel has an anonymous-namespace struct called PlainControl, holding a MillControl value and a hint string, plus two constexpr tables, kEditButtons and kSideButtons. The TMillPanel constructor loops over the first table to add the post-edit and code-edit buttons unchecked. It loops over the second to add the left/right turn, G41, G42 and undo buttons, where every entry except MillUndoBtn is checkable. Anonymous namespaces only keep names private to a translation unit. If this file is merged into one unit with another panel that also declares a PlainControl or a kEditButtons, the compiler sees a redefinition. The test side is being renamed the same way, with g_started becoming g_panelStarted and the recording callbacks gaining a Panel prefix, so the collision is probably a combined-build problem rather than anything in the logic.

I could wrap each file's helpers in a named nested namespace, or pull the plain-control struct into a shared header. But the struct is trivial and specific to mill controls, and a shared type would couple panels that have nothing else in common. A Mill prefix on the struct and both tables is the smallest fix and reads clearly: MillPlainControl, kMillEditButtons and kMillSideButtons. The alias M stays as it is. I should still check whether another file in the same group defines an M alias.

Both range-for loops need their element type and table name updated. The contents of the tables, the hint strings, the checkable flags and the signal connections stay the same. No new test is needed. The existing panel tests, which check each button's hint, tooltip and click behaviour, should keep passing, and the combined build should compile cleanly.